The lookup test file covers reading a typed energy, the readout format and table interpolation. It also checks whether a typed energy falls in the tabulated span and where the energy and stopping-power cursor lines are placed. Those last two are window behaviour, not lookups, so the file mixes concerns and pulls in the cursor-placement header for them. The lookup tests should cover only the lookups. The range and cursor checks should live with the window's tests, and no coverage should be lost in the move.

Right now the lookup tests hold two suites that are not about lookups. IsEnergyInRange.AcceptsOnlyTheTabulatedSpan feeds strings through ReadTypedEnergy and expects "0.001", "1000", "5 MeV" and "1e-3" to be accepted. It expects "0.000999", "1000.001", empty text, "abc", "-5" and both infinities to be rejected, and a quiet NaN as well. CursorPlacement.UsesTheRoundedDecadeOffsets pins EnergyCursorX and StopPowerCursorY to specific floats, such as 6.909f at 1 and 9.212f at 1. Both decide what the window does with a number: whether it takes the input and where it draws a line. ReadoutFormat and Interpolation, by contrast, are pure lookup logic.

I'm moving both suites out of this file rather than leaving them and only rewording the header. If they stay, the lookup tests keep depending on core/lookup/CursorPlacement.h, which only the cursor checks use. Probably they belong with the window tests, so a change to window behaviour shows up there. Once the cursor tests go, I drop that include. EnergyInput.h has to stay, because ReadTypedEnergy is still tested here. I also need to check whether Limits is still used anywhere in this file after the NaN case goes, and leave it alone if it is. The opening comment should say that the window tests now own the typed-energy range and the cursor lines.

The window-side tests should carry over every case exactly. That means the boundary values 0.001 and 1000 are accepted, the just-outside values 0.000999 and 1000.001 are rejected, and the tricky inputs still fail: empty text, "abc", "-5", ±1e999 and NaN. For the cursors, the tolerances matter: 5e-8 at 0.001, 1e-6 at 1000 and 5e-7 for StopPowerCursorY(0.0001). The exact equalities at 1 must stay exact, so the rounded decade offsets remain pinned. Then I'll confirm both suites still build and run in their new home.